Several fish species draw with exactly the same settings, but the code for each species spells those settings out again. Species 0 and 11 share an anal-fin wave. Species 7, 8 and 9 share a ramp shape. Species 7 and 9 retune the same three swim waves when they wander. Species 2 and 21, and species 0 on its own fields, turn like the depth-band fish. I want each shared setting defined once and used by every species that needs it, so the copies cannot drift apart. The drawn output must not change.

The class of each drawn fish takes its constants from a small set of structures. FishBehaviour sets turning and wander. FishWaveLaw sets how BendWave fills a wave array. FishRampLaw sets how BendRamp fills a ramp array: falling or rising, sized or not, and how many tail entries it leaves alone. Today each species builds its own law values or tables inline. So the same block number, limit and law can appear in two or three places with nothing tying them together. I want named shared constants in the header, beside the structures they fill.

For the anal fin of species 0, which species 11 also runs, I plan a constant wave law that does not write its amplitude back, plus a one-line member that calls BendWave on block 8 with limit 5. Then both species make the same call and cannot disagree on the block or the limit. For species 7, 8 and 9 I plan a ramp law that is sized with one untouched tail entry. That tail entry depends on the caller holding its last array element at 0, so each caller's array needs a check. The three swim waves that the wander of species 7 and 9 retunes (body, dorsal, pectoral) go into one table. I declare it extern in the header and define it once in the source file. For species 2 and 21 I alias the depth-band behaviour rather than copy its fields, because they are meant to stay identical.

This is only the groundwork. Each species' drawing code still has to be switched over to these constants, and the old inline values have to go. A test should record the vertex output of species 0, 2, 7, 8, 9, 11 and 21 over enough frames to cover several wave and flip cycles. It should then check that the output matches exactly before and after the switch, including the held last ramp entry.